The source layout is inconsistent with the project's formatting rules. Some switch statements put their case labels flush with the switch keyword instead of one level deeper. Some short statements and declarations are wrapped onto a second line even though they fit within the configured line length. A formatter pass over the tree would rewrite these spots, so any real edit near them comes with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, Render's switch has its case labels at the same indentation as the switch keyword, and the bodies are indented from there. In ParseFormatPattern, the declaration of the optional conversion is split after the equals sign even though the whole line fits. The formatter the project now applies probably indents case labels inside the switch and allows longer lines before it wraps. So it wants the cases one level in, with nested bodies shifted to match, and it wants the declaration joined onto one line. The same pattern shows up in the other touched files. CodeUnitOf gets the same case indentation, and the slot-index and chain-model code gets single-line ifs and loops joined. Some static tables get realigned, and the member table is probably expanded to one entry per line.

I re-indent and rejoin by hand to match the formatter's output instead of restructuring anything. I could tidy the ternary in ParseFormatPattern or split Render's cases into helpers, but doing that here would mix logic edits into a pure layout change and defeat the point. So the tokens stay identical. The conversion switch, the precision truncation for 's', the empty result for 'n', and the default numeric path all keep the same order and conditions.

The main risk is changing meaning by accident, for example by moving a brace in the 's' block or by dropping an else when joining lines elsewhere. The existing tests and the fuzzer should pass unchanged. The most useful check is that running the formatter again leaves the file untouched, and that the compiled output is the same.